The native pair-feature bindings quietly coerce whatever is passed as labels, pair indices or op codes into 64-bit integers. A float label of 0.7 becomes class 0, and a non-integer index or op code is truncated and used as if it were valid. This gives wrong scores, wrong cache hits and wrong features with no error. Every entry point that takes `y`, `left_indices`, `right_indices` or `op_codes` should refuse values that are not exact integers, with an error naming the argument. Valid integer input must keep working, and argument names and defaults must stay as they are.

Right now `YArray` and `IndexArray` are `py::array_t<std::int64_t, c_style | forcecast>`. pybind11 does the conversion while it resolves arguments, so by the time my code gets an array, a float input has already been cast to int64 and its fractional part is gone. That affects `score_pair_candidates` (module-level and on `AugmentedPairCache`), `score_pair_candidates_bounded`, `select_interaction_information_features` (both forms), `select_pair_aware_adaptive_bins`, `strict_topk_filter_dense`, the templated `strict_topk_filter_csc`, and `transform_pair_features` for its index and op-code arrays. The existing comment in the transform says the op codes are read as int64 and checked before narrowing. That only covers the int64-to-smaller step. It does nothing about float input that forcecast has already truncated.

Since the damage happens inside argument conversion, keeping a forcecast array type in any signature cannot work. I'll take these parameters as `py::object`, turn them into an array with `array_of`, and pass the result to the shared `checked_int64_array` from `bindings/checked_arrays.hpp`. That helper gives back an `Int64ArrayC` and takes a parameter name for its error. I could write a custom type caster instead, but that would spread the check into the conversion layer, and I want the argument names in the errors. An explicit call at the top of each binding is easier to follow. For labels I'll add a small `labels_of` helper so every call site converts `y` the same way and reports it as "y".

The internal functions can keep their signatures if `YArray` becomes an alias for `Int64ArrayC`. `IndexArray` has no users left, so I'll drop it. Three module functions are currently bound with plain function pointers (`score_pair_candidates_bounded`, `select_interaction_information_features`, and the transform). The first two need thin lambdas that take `py::object y` and call `labels_of` before forwarding. The transform can take objects directly and check `left_indices`, `right_indices` and `op_code_values` at its entry. The `py::arg` names and defaults, such as `top_k = -1` and `ii_partner_size = None`, must stay exactly as they are. The comment about op-code narrowing should move up to where the checks now happen.

One side effect is ordering. In the transform, the index checks now run before the `X.ndim() != 2` check, so bad indices together with a bad X will report the indices first. That seems fine. In the cache methods the labels are checked before `request_arrays` and before any cache key is built. So a bad `y` can no longer produce a key that matches a cached result from valid labels, which is what I want.

For edge cases, I need to look at how `checked_int64_array` treats integral floats like 1.0, bool arrays, NaN, infinities and values outside the int64 range. Whatever it does, every binding will now behave the same way, which matters more than any single choice. Non-contiguous or object-dtype inputs should also end up C-contiguous int64 or be rejected, never misread.

Tests should pin several things. A `y` containing 0.7 must raise from each label-taking entry point, including the cache methods and both strict top-k filters. Non-integer `left_indices`, `right_indices` or `op_codes` passed to `transform_pair_features` must raise with the matching name, and an op code of 256 must still be refused rather than wrap to a valid code. Ordinary int64 labels and indices must give the same results and cache behaviour as before, and calls using keyword arguments and their defaults must still resolve.